Thumbnail generation for the media library can leave broken or empty pictures in the cache. When a run is cancelled or fails partway, a truncated JPEG may sit at the cache location. For short videos whose seek position lies past the end, FFmpeg exits cleanly without writing anything, yet this still counts as success. Only a complete, non-empty thumbnail should ever appear at the target path and be reported as made.

Right now runThumb points FFmpeg directly at the target path and treats exit code 0 as success. That misses two cases. When the CancelToken stops the process, or FFmpeg dies partway, whatever bytes it has already written stay at the target, and the cache probably treats any file there as a finished thumbnail. And when the position is past the end of a short clip, FFmpeg returns 0 but writes no picture, so we report success for a file that is missing or empty. I'll have FFmpeg write to a private partial name built from the target, the pid and a process-wide atomic counter. That keeps concurrent runs in this process, or in another one, from clobbering each other. The name still ends in .jpg so FFmpeg picks the image muxer.

A run counts as made only if the process succeeded, the exit code is 0, and statPath shows a file with a nonzero size. Then I rename it into place, which is atomic on the same filesystem. On any failure, including a failed rename, I unlink the partial and return false. Tests should cover a seek past the end of a short video, which should return false and leave no target and no .part file behind, and a cancelled run, which should leave nothing at the target.